The button test file does not match the project's formatting. Several case tables in the button tests (the slot-reading cases and the PICPBTYPE cases) are packed in column groupings the formatter would not produce, and one expectation in the PicPbData test runs past the configured line width. As a result, running the formatter over the tree produces a diff in this file, which adds noise to unrelated reviews. The file should be laid out exactly as the formatter wants, with every test case and assertion left as it is.

The file holds GoogleTest cases for the button commands. TheSlotIsReadFromTwoCharactersAndTheLineIsAlwaysConsumed walks a table of PICPB lines with their expected slot. PicPbTypeChoosesTheOutlineOfTheButtonsPlacedNext walks pairs of a PICPBTYPE line and an expected shape. PicPbDataNamesTheFileOfOneSlot checks all 64 entries of PicButtonShapeFiles with one EXPECT_EQ. The logic is fine. The layout is not what the formatter emits. The slot table sits two cases to a row where three fit. The shape table has four per row, with a short trailing row holding only the heart case. The EXPECT_EQ puts both arguments on one line that is too long.

No test behaviour should change, so I will not hand-tune the layout. I will take exactly what the formatter produces: three entries per row in both tables, aligned in columns, and the EXPECT_EQ broken after its first argument so the ternary between c.file and QStringLiteral("old") sits on its own continuation line. I could split the tables into one case per line, which would make later diffs smaller. But the formatter would just pack them back, and the point is a file it leaves alone. The same pass probably has to run over the neighbouring sources too, such as the shape-points tests, the offset parser, the heart drawing and the button placement code, so that the whole tree is clean at once. Any real change made in those files at the same time should be reviewed on its own merits and not hidden behind the whitespace.

The edge case that matters is keeping the tables identical in content and order. Each slot case must keep its slot, including the two cases that expect no placement (-1) and the two that fall back to 0. Each PICPBTYPE line must keep its expected shape, including the rounding cases 3.95, 2.95 and 3.5. The trailing commas have to stay so the formatter keeps its column alignment. The streamed diagnostics after the EXPECT_EQ, the line text and " slot " plus the index, must stay attached to the same assertion.

No new test is needed, because nothing observable changes. What pins this down is that the suite still builds and the three tests still cover the same cases. Running the formatter again should report no further changes to this file.